The communication settings window (the five panels for Ethernet, IEC 61850 server, TLS server, Modbus TCP slave and NTP that edit ParGen.xml) has no way to take back an edit. A user who changes a field or toggles a box by mistake has to remember the old value, or cancel and lose all their other edits. The list editors are getting undo now, so this window should behave the same way. Ctrl+Z should undo each field edit and box toggle, and Ctrl+Y or Ctrl+Shift+Z should redo it. While the user types in a field, the keys should first undo that field's own typing. The history should last only for one showing of the window.

Today the window loads ParGen.xml into its controls each time FormShow runs, and OK validates and saves. The only record of edits is the m_isChange flag. Nothing remembers what a control held before the user touched it, so there is nothing to undo. Qt line edits keep their own undo history, but only for typing inside that one widget. Once the focus leaves the field, that history does not help, and check boxes have none at all.

I'll give the window a QUndoStack as a member, cleared for each showing. This is what the grid side does: EditGrid owns m_steps and TableEditor clears it in FormShow. Each step will be a small command class, a friend of the window, holding a settings::Param and the value before and after. To know the "before" value without reading a control that has already changed, I keep m_stepValues, a copy of the parameter values as the steps know them. recordEdit compares the control's current value, from valueOf, against it, pushes a step, and updates the copy. When a step undoes or redoes, it goes through applyStepValue with m_applyingStep set, so that writing the value back does not record a new step.

The hard part is granularity. One step per keystroke would be useless. Keystrokes in one typing session should merge into one step. I track m_typingField, m_typingStart and a session number from stepSession, and the command merges by session id through QUndoCommand::id and mergeWith. The program can also change fields, for example when a certificate file is loaded into a field. Those changes in one pass of the event loop form their own session, tracked by m_programField and m_programSession. A key press is told apart from a program change by recording m_keyTarget while the event filter delivers the key.

Then there are the keys themselves. In a field, Ctrl+Z should first undo the field's own typing. Once the field's text is back to m_typingStart, or after the field has lost focus, the key falls through to the window's stack. undoKeyInField decides this from the event filter. Outside fields (on a box or a button), keyPressEvent handles the keys, the same way TableEditor now does with undo_keys::isUndo and isRedo. The header comment needs to describe this behaviour, and undoStack() is exposed so tests can look at the steps.

Tests should check the following. Several keystrokes in one field make a single step. A box toggle is its own step. Undo restores both the value and whatever the control's change handler updates. Ctrl+Z inside a field being typed in undoes the typing before it reaches the window's steps. Undo and redo do not push new steps. Reopening the window leaves the stack empty. It is probably also worth checking that m_isChange and the TLS marks follow an undone value, which still needs a look at those handlers.